A factory restore accepts firmware files larger than the flash it actually erases. Today the size limits let a second-generation file reach 1441790 bytes and a first-generation file 1572862 bytes, which runs past the last sector the erase covers. Writing to unerased flash fails or corrupts the adapter partway through a restore. Restore should only accept files whose data ends at or before the last erased sector, and should refuse anything larger up front, before touching the adapter. The largest file that is accepted should still restore completely.

The restore tests prepare the emulated adapter by filling old contents (0x11) only over 0x9C000 bytes from 0x08004000. The emulator fails any write to memory that was not erased first, so that fill decides how far a test can catch a missing erase. The over-capacity rows expect refusals at 1441791 and 1572863 bytes. Those limits come from the slot layout, not from the sectors the restore erases, so the largest accepted files end beyond sector 11. The FlashJob tests in the other file confirm the erase stops there: the last erasable byte closes a 0x20000 region at 0x080E0000, and sector 12 does not count.

I am tying the limits to the end of the erasable area. MaxRestoreFileV2 becomes 786430 and MaxRestoreFileV1 becomes 917502, so one byte more is refused with "at most 786430" or "at most 917502". I also want a general check that every region of a job lies in erased sectors. I prefer that to simply lowering the constants: a future layout change then cannot quietly outrun the erase again. In the test fixture I replace the hard-coded fill length with one measured up to the erasable end. That way any write anywhere a restore may reach is checked against a real erase.

The tests should pin down the boundary from both sides. A largest-file row for each generation should restore and erase sectors 1, 2 and 4 through 11, with the last region ending exactly at the erasable end. The refusal rows should use the new numbers and leave the adapter untouched. Firmware update has the same limit, now 983040 bytes. Its largest-payload and over-capacity tests need the same treatment.